When an HTML notice viewer sits in an ordinary screen layout, the layout sizes the view before the page is measured. The height it reports can then come from the view's own size rather than from the document. Screens that size themselves from that signal get the wrong height. I want the reported height pinned to the document's content whatever size the layout gives the view. Separately, the test suite should make no network contact with outside hosts.

The existing height test covers a viewer on its own, where the view and the document agree. In a real screen a QVBoxLayout gives the widget its whole share first. Here that is a 300 by 478 window with zero margins, so the view is 478 tall before the page loads. If heightChanged were derived from the viewport, for example a scroll height that never drops below the viewport, it would report 478 instead of the document's height. I'll write a test that builds exactly that arrangement: an HTMLContentViewer holding a 40px div, built with what is probably 20px of margin, in a plain column. It should pin two things. The widget itself keeps the 478 the layout gave it. The first heightChanged value is 80, which is the content plus margin top and bottom. Checking the first emission, not the last, catches a wrong early report that a later correction would otherwise hide. I'll use spinUntil with a generous 20s limit because the page loads asynchronously. If the test fails, the measuring script in the viewer needs a look, so that it reads the document's size and not the window's.

The ViewsWithoutALocationLoadNothing test builds a BasicWebView pointed at an external https address. Constructing it may start a real load. I'll switch it to port 9 on the loopback address, where nothing listens. The location() assertion still checks the same round-trip, but the test no longer reaches any other host.